The source formatting has drifted away from the project's formatter style in several places. There are over-long lines, such as the clamping returns in RoundToSetting and some long macros and expressions, and trailing comments in constant blocks that no longer line up. Running the formatter over these files produces noisy churn, so real edits get buried in whitespace. The code should be brought into line with what the formatter produces, so that later reformatting passes leave these files unchanged. Behaviour must not change.

In this settings file, RoundToSetting clamps the rounded value against the int32 limits. Each comparison and its early return currently share one line that runs past the column limit the rest of the code keeps to. The derived-parameter constants carry trailing comments that are aligned to a column fixed by the shorter lines. kFadeBiasFactor's line is longer than that, so its comment is pushed further out than the others. The formatter aligns all trailing comments in a consecutive block to the longest line, so I realign the whole block to kFadeBiasFactor. I also split each clamp onto an if line followed by an indented return. I keep the bodies without braces, matching the existing single-statement style. I could restructure the clamp itself, for example with std::clamp, but that would mix a logic change into a whitespace pass, so I leave the comparisons, the NaN check and the returned values exactly as they are.

The same drift shows up elsewhere, and I handle it the same way. The palette constants get realigned and IsPaletteEntry gets rewrapped, as do the texture LoadImageA call, two fade-table expressions, the tunnel word packing, the test waveform switch cases, a test loop, and the MAKELPARAM and RGB macros. Macro continuations need their trailing backslashes aligned. Nothing needs a new test, since no token changes meaning. The existing suite should pass untouched, and rerunning the formatter afterwards should report no differences.